The test helper that records log output during a test has names that read poorly at call sites. The type name sounds like a finished record of data rather than an object that starts capturing when it is created. The accessor whose result is streamed into assertion messages sounds like it prints to the console. The accessor that returns structured records, each with a message field, is named as if it returned plain text lines. The helper and its two accessors should get clearer names across every test suite that uses them, with no change in what any test checks.

Today each test that cares about logging creates a `KzpTest::CapturedLog` in a scope, runs the code under test, and queries it. `Has(channel, severity, text)` and `Contains(text)` answer yes or no, and `Count(...)` returns a number. `Lines()` returns the recorded entries, which callers read through `.message`. `Dump()` returns text that gets streamed into a failing `EXPECT_*` so the whole log shows up in the failure output. The tests for the OS information code, the sleep stubs, `FetchPidByName`, the thread pool, the connectivity probe, the file utilities and the cache file all follow this pattern.

The behaviour is fine; the vocabulary is the problem. The object is active: it starts collecting when it is constructed and probably stops at the end of its scope. So a name built around capturing, `LogCapture`, describes it better than a past participle. `Dump()` suggests a side effect such as writing to stdout, when it only produces the combined text for a message, so `AllText()` says what comes back. `Lines()` hands back structured records, not strings, which the connectivity test shows when it reads `line.message`, so `Entries()` fits.

I could keep the old names as aliases, or add new names next to them, so that call sites don't need touching. I don't want that. It leaves two spellings for the same thing, and new tests would pick between them at random. There are only a handful of call sites and they are mechanical to update, so a clean rename across the board is cheaper in the long run. `Has`, `Contains` and `Count` already read well and stay as they are.

Several things have to move together. The header is renamed, so every `#include "CapturedLog.h"` becomes `#include "LogCapture.h"`. The class, `Dump()` and `Lines()` get their new names inside that header and its implementation, if it has one. The thread-pool test has a helper, `WaitForLog`, that takes the capture by const reference, so its parameter type changes as well. The build description probably lists the helper's source or header by name and needs a look. I also need to search for any remaining uses in other test files, not just the ones I know about.

There are a few edge cases to watch. The file-utilities test checks that `Entries().size()` is exactly 1 after removing a missing directory. The rename must not change which entries get recorded, so only names move and no logic does. `AllText()` is streamed into assertion messages both on the same line and after a line break in multi-line assertions, so it must still return something that can be streamed into a gtest message. Its const-ness matters too, because `WaitForLog` calls the capture through a const reference.

No new test is needed, since behaviour does not change. The proof is that everything compiles with no trace of the old names left, and that every existing suite gives the same results as before. That includes the cases that count exact entries or warnings, such as two "Not implemented." warnings from the sleep stubs.